The dump tool prints only package pages. There is no way to see one object's tagged properties, a class's script source or TextBuffer text, or an export's raw bytes, and no way to write out the class sources of packages. Users want `--properties` (with `--object`), `--text`, `--hex` and `--export-scripts DIR FILE...` on the command line.

Today psDumpRequest holds only page-oriented state: the page options, --deps with its SearchFolders, and presumably a single input file. The new modes need their own fields. These are a Properties flag, an Object reference limiting --properties to one export, Text and Hex references, and a ScriptDirectory. Because --export-scripts accepts several packages, I am adding a Files vector that takes every FILE given. A small ForObjects() helper lets the dispatcher tell an object request from a page request. It is true when Properties is set or any of Text, Hex or ScriptDirectory is non-empty. I leave Object out of it, since --object alone is not a mode.

The parser must enforce the combinations. At most one of the four modes may be given, --object needs --properties, and none of them goes with --header or the page options. A missing file reports "Missing FILE", or "Missing FILE..." for --export-scripts. Extra files are rejected except for --export-scripts. Tests should pin each of these errors. They should also cover property lines with a trailing Error row and a refusal of class names that are unsafe as file names.